Several dialog sources each keep a private copy of the same "truncate a double to a 32-bit integer, saturating at the limits" conversion, and one is exported from the field-values code. Integer spin fields, integer text fields, trackbar ranges and integer reads should share one definition of this conversion, so they cannot drift apart and any fix happens in one place.

In the spin-field code, an anonymous-namespace TruncateToInt32 maps NaN to 0, truncates toward zero, clamps to the int32 range with std::clamp, then casts. YYSpinClick uses it three times in the IntegerSpin branch: for the clicked value, for the applied step, and for the value snapped to the offset-plus-multiple-of-step grid. The field-number-text code has its own copy written with comparisons rather than clamp. The field-values code exports YYSaturateToInt32 for trackbar ranges and WDialogGetInteger. Keeping these in step is the problem. I could promote YYSaturateToInt32 and call it from everywhere, but that drags the field-values header into code that only needs arithmetic. A neutral TruncSaturated in VOZUVar/NumericHelpers.h fits better, and the exported declaration can go. Here that lets me drop <cmath> and <limits>; whether <algorithm> is still needed for other uses is worth a check.

TruncSaturated probably needs the same semantics as the copies: NaN becomes 0, fractions truncate toward zero so -0.5 gives 0, and out-of-range values and infinities saturate. YYSpinClick keeps n and s as int64_t, so the snapping arithmetic does not overflow before the final saturation, and a step that truncates to 0 still leaves the value unsnapped. Tests should cover a fractional step below 1, a value past the int32 limits, NaN input, and a negative fractional value, and check spin-field results against integer-field reformatting.